The duplicate-files mode is not self-contained. The main window owns its combos and buttons and shows or hides them. It fills a bag of function-pointer hooks for entering and laying out the mode, for asking whether a scan is running, and for stopping that scan. The theme and language code list the mode's controls by hand. Every change to the duplicate view therefore ripples through the shell. The duplicate mode should own its controls, painting, layout, messages, theme and language handling, and the shell should only notify it of lifecycle events. The search, analysis and duplicate modes should behave as they do now.

Today the shell drives duplicate mode from the outside. On Back, the command handler calls `g_modeHooks.stopDupScan` when `g_appMode == 2`, and then switches to search. `ApplyModeLayout` toggles visibility on `g_hDupDriveCombo`, `g_hDupModeCombo`, `g_hDupScanButton` and `g_hDupBackButton`. It shows `g_hDupPauseButton` only when `dupScanRunning` says a scan is running, and then calls `layoutDuplicates`. `SetAppMode` calls `enterDuplicates`, and the context menu enables "Switch to Duplicate Files" only once that hook is filled. The window's create code builds those five controls, the theme code lists them, and the language code calls `fillDupDriveCombo` and `refreshDupView` hooks. The duplicate view's state is spread across half a dozen shell files, and that is the root problem.

I'll put a single object behind `DuplicatesWindowUnit()` in the duplicates module and have the shell call it at fixed points: OnCreate, OnDestroy, OnMessage early in WndProc, OnPaint, OnLayout with client size, OnModeChanged with old and new mode, OnThemeChanged and OnLanguageChanged. One option is to keep the `ModeHooks` pattern and just add more pointers. That keeps the shell aware of which controls exist and how a scan pauses, which is the coupling I want gone. A direct dependency on the unit is simpler because the unit always exists. The menu entry can then be enabled unconditionally. `ModeHooks` shrinks to the two analysis members.

Stopping the scan on Back moves out of the shell. `SetAppMode` records `oldMode` and passes it to `OnModeChanged`. The unit can stop its scan when leaving mode 2 and start or show its cached result when entering it. That covers every way out of the mode, not only the Back button. The Back button itself becomes the unit's own control, so the `IDC_DUP_BACK` case in OnCommand probably no longer fires. Its focus-and-status behaviour needs a home, and `SwitchModeFromDuplicates` registered via `SetDupModeSwitcher` gives the unit a way back that still focuses the search box and sets the "switched to search" status. The unit needs that callback because it cannot depend on shell internals. Leaving the now-dead case label alone is harmless.

Painting changes shape. When `OnPaint` returns true, WndProc blits the whole back buffer to the screen. Otherwise it falls back to `PaintMainWindow`. The back buffer must exist, which is why `g_hBackBufferDC` is checked. On language change the unit is told regardless of mode, and the shell's relayout now runs only outside modes 1 and 2. The global HWNDs and their externs go away, and the theme lists drop them.

A test should pin several behaviours. Leaving duplicate mode by any route stops a running scan. Entering it calls the unit with the correct old and new modes. Back returns to search with focus and the status text. The pause button appears only while a scan runs. Theme and language switches reach the unit's controls. Search and analysis layout must stay unchanged.